The accounting text export tests keep their own copy of the test scaffolding that the export option-sheet tests already have. That copy covers the temporary folder, the listening message window, the scripted prompts, the document list and host hooks, the recording window, the file readers and the message counters. Two versions of the same setup drift apart and double the upkeep. The accounting tests should stand on the shared export fixture. Their own file should keep only what is specific to accounting. The tests that check the folder holds nothing extra, and that a failed write leaves the document intact, must keep passing.

The accounting export fixture derives straight from the test framework. In SetUp it makes its own temporary folder with mkdtemp and gives the message manager a silent-proof window. It installs its own message manager, prompt service, document host, document list and window list, and TearDown undoes each step. It also defines a prompt subclass that records file choices, ReadAll and WriteAll helpers, CountMessages and SubjectOf, and it builds documents by hand through SampleDescription. The option-sheet support header already provides nearly all of this for the export sheet tests. I want the accounting fixture to inherit from exporttest::ExportSheetFixture instead. That leaves only the accounting kinds registration, the two sample descriptions, the read-back helpers and Open.

Open gets shorter. The base Build turns a description into a document in the shared list, so Open only saves it, clears the modified flag, attaches an exporttest::StubDataWindow as the shown and active window, and clears messages. The members it touched move to the base's names: windows.shown, and prompts.fileDialogs for the recorded file requests. The dialog model test that inspects the browse request has to read fileDialogs instead of fileChoices. ReadAll comes in with a using declaration so the call sites stay the same. The fs alias stays, and the fixture probably still gets filesystem and DocumentSaver through the support header. I need to check that the header really includes them, since I drop the direct includes.

The file name is the one real snag. The comment I am writing says the folder holds "the two documents and their backups", so the base fixture probably puts its own books.qv2 in the same folder. The accounting document therefore becomes accounts.qv2, in both sample descriptions and in the save path, so the two files do not collide. Every test that names books.qv2 for the accounting file must follow. The failed-write test reads and compares accounts.qv2, and one of its hostile target paths is the document itself. That path should become accounts.qv2 so the own-file guard is still what is exercised.

Counting files breaks next. The failed-write test currently expects exactly two entries, books.qv2 and the folder it creates. The dialog model test has a free OtherFiles that skips names starting with books.qv2. With a second document in the folder both are wrong. I would rather have one helper on the fixture than fix two copies. OtherFiles() walks Folder() and skips any name that starts with books.qv2 or accounts.qv2, which also covers backup files that carry the name as a prefix. The failed-write test then expects one other file, the folder, and the empty-name and cancel cases still expect zero.

I could also rename the base fixture's document, or give the accounting tests their own subfolder. Both would mean touching the shared fixture or the path helpers that the sheet tests rely on. Renaming on the accounting side keeps the change local.

The tests should still pin down the same behaviour. A failed write to a directory, to a missing folder or to the document's own file leaves accounts.qv2 byte-for-byte unchanged and leaves no stray file beside the folder. A cancelled or empty name writes nothing and leaves the document unmodified. Browse asks exactly once for a save with the text filter and the txt extension. Teardown order also matters: the base has to close the documents before UnregisterAccountingKinds runs. I should make sure the base TearDown does that rather than assume it.